Recording a jump during a measurement takes several separate writes: the measurement is created, then the jump is stored, then the measurement's jump count is updated. A crash, power cut or failed write between these steps can leave a measurement with no jumps, or a count that does not match the stored jumps. The session also advances its own jump count before anything is saved. Each recorded jump, including the first, should be saved completely or not at all, so the stored series always matches what was actually recorded.

Right now the session calls `create` to insert the `units` row with `Ref_ID`, `Datum` and `Nummer`, leaving `FZ` unset. It then calls `recordJump`, which checks that the row exists, inserts the `mr` row using a `seriesKey` the caller packed into a `Jump` of doubles, and finally sets `FZ` to a count the caller passes in. Each write stands on its own. An interruption after `create` leaves an empty measurement. One between the `mr` insert and the `UPDATE` leaves `FZ` one behind the stored jumps. That breaks the promise in the existing comment that the measurement row always holds the number of jumps recorded so far. The caller also computes the series key itself, separately from the row it writes into.

My plan is to make the first jump a single operation that inserts the `units` row with `FZ` already set to the jump's number and stores the jump's `mr` row, all inside one `Database::Transaction`. Later jumps go through `recordJump`, which gets its own transaction around the lookup, the insert and the `FZ` update. I could instead wrap the session's two existing calls in a transaction. But then every caller would have to remember to do it, and the repository would still trust a key and a count handed in from outside. Instead, `recordJump` reads `Ref_ID` and `Nummer` from the stored row and derives the key with `seriesKey`, and `FZ` simply becomes the jump's number. The jump type then only needs contact, flight, efficiency and number. A small local helper does the `mr` insert for both paths and converts to doubles there.

Some edge cases matter. If the measurement has been deleted, `recordJump` still throws the same `AppError`. That now happens inside the transaction, which should roll back when it is abandoned without `commit`. I still need to confirm that `Transaction` behaves that way. The `found` query must be finished before the writes, as it is today. On the session side, `state_.jumpCount`, `nummer` and `measurementId` should change only after the store call returns. That way a failed write does not leave the session believing a jump was saved, and a retry reuses the same number. The observer's series key then comes from `seriesKey(athleteId_, state_.nummer)`. Other callers of `create` or the old `recordJump` signature, and the exporter that used `MeasurementRepository`, probably need updating too.

Tests should pin down several things. After the first jump there is exactly one `units` row with `FZ` equal to the jump number and one `mr` row under the derived key. After further jumps, `FZ` equals the number of stored jumps. Recording into a removed measurement throws and writes nothing. A write that fails partway leaves neither the measurement nor the jump behind.